The test sources don't follow the project's formatting style. Several lines in this fragmented-movie test file run past the column limit. Wrapping of long box-building expressions is uneven, and multi-line designated initializers are packed together by hand. The shared test-support files have the same drift: trailing comments that don't line up, one-line `if`/`for` bodies that overrun, and an include order the formatter would change. Running the formatter today rewrites these files. I want the tests to be formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs.

This file builds MP4/QuickTime structures by hand through nested calls to `box`, `full_box` and `Fields()` chains. Examples include the `edts`/`elst` pair in `edit_list`, the `moof`/`traf`/`tfhd`/`tfdt`/`trun` nests in the fragmented-movie tests, and the `make_movie` call with a designated-initializer `MovieSpec`. Many of these are written on a single long line or wrapped by hand at arbitrary points. The case table in `DurationsCoverTheSamplesThatAreThere` splits an entry before its `Edits{...}` argument. The `BuiltInRoutesScanThroughOddEditLists` table packs the H.264 case's name, file and argument list onto one overlong line. None of this is wrong as code. It simply isn't what the formatter produces, so any tool-driven pass reflows these lines and mixes noise into real changes.

The cause is that these files were edited without the formatter being applied. The fix is to run the project's formatter over them, which is probably driven by a clang-format configuration, and accept what it produces. I could instead hand-wrap only the worst lines. That would leave the files just as likely to be reflowed on the next pass and gives no stable baseline. Applying the formatter wholesale means the canonical layout becomes whatever the tool emits, and a check can enforce that.

In this file the formatter breaks `box(` onto its own line when the nested argument list doesn't fit. It keeps short `full_box` siblings together where they fit and splits the `plain` `TrackSpec` into one designated field per line. It also moves the trailing `4.4` expectation of the empty-edit case onto its own continuation line. In the sibling files it aligns trailing comments in `TrackSpec` and `MovieSpec`. It puts the bodies of braceless `if`/`for` statements on their own lines, explodes the long `tkhd` `Fields()` chain one call per line, and collapses `open_path` onto a single line. It also hoists `mov/movie.hpp` to the top of a test's includes as that file's main header.

The edge cases are about preserving meaning while only whitespace moves. Designated initializers must keep their declared order, and the formatter doesn't reorder them. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` stays at the very top, above the includes. The header reordering is the one non-whitespace effect. Placing `mov/movie.hpp` before `gtest` and the system headers means it must compile on its own. That is a useful check, but if it fails I would need to make the header include what it uses rather than revert the order. The braceless `if (!t.constant_size)` with a nested `for` keeps the same binding once split across lines, and I should read it once to be sure.

Nothing else in the production code needs to change. The reformatting touches only the tests and the test-support builders, which are `boxes` and `fixtures` by their includes. It should be done in one go across them so the style is uniform rather than half-applied.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. That includes the fragmented-duration cases, the zero-duration edit case, the late PCM sample case and the ffmpeg-backed edit-list routes. Running the formatter again afterwards should produce no further edits, and that fixed point is what a formatting check in the build should enforce from here on.